When the GUI thread changes what the video wall shows, it blocks until the render thread finishes the turn it is on. That covers titles, clears, layout and aspect ratio. The render thread holds the context lock for the whole time it uploads and draws, so a slow frame stalls the GUI. The GUI should be able to make these changes without waiting for a turn in progress. They should show up at the next turn, in the order they were made. A picture put before a clear must still never be drawn after that clear.

Right now `VideoView::changeScreen` calls `withScreen`. That builds a `VideoViewGLLocker` on `renderer_.lock()`, runs the lambda on the Screen directly, and then calls `stateChanged()`. The render thread's `WallRenderer::turn` holds the same lock while it draws. So every GUI call such as `updatePlane`, `clearPlanes` or `setKeepAspectRatio` waits out a whole draw. The header comment for the lock says as much: the GUI takes it recursively around its state changes. Those changes are CPU-only work on the Screen, so there is no real need for the GUI to touch the Screen itself. Something that is going to hold the lock anyway can apply them.

I'll queue the changes in `WallRenderer`. `change()` pushes a closure onto a vector under a small `changesMutex_` and then signals `stateChanged`. The render thread drains the queue at the top of `turn`, under the context lock and before it asks for pictures or images, so that a turn meets the wall as the GUI last left it. `screen()` drains the queue too. That way a GUI read through `withScreen` still sees every change it has made; reads are allowed to wait. I considered just shortening the render thread's hold on the lock, but the uploads and drawing really do need the context. Queueing is the smaller move. To stop the queue growing without limit if turns stall, `change()` drains it inline under the lock once it reaches `MaxQueuedChanges`. That one case waits again, but it should be rare. `tearDown` clears the queue, because closures aimed at a destroyed screen must not run later.

The closures now outlive the call, so every lambda has to capture by value. In `updatePlane` that means `info`, `p`, `typeUpdated` and `force`. In `clearPlanes` it means the `planes` vector and the flags. In `setUpScreen` the focus gradient, selected plane and per-row count are worked out at call time and captured. In `apply` the layout values are captured the same way. `changeScreen` becomes a non-template taking `std::function`, which makes the ownership rule explicit. Calls like `inactiveGradient()` and `defaultTitleOfPlane` are reached without `this`. I still need to check they are static or free.

Clears are the subtle case. `pictureSlots().drop` used to run inside the locked lambda. If it ran deferred, a picture put between the GUI's clear and the next turn could be dropped wrongly. I'll move the drop (and `dropAll` in `clearAllPlanes`) to the GUI thread, at the moment of the call. Since `turn` applies queued changes before it takes the next pictures, no picture put before the clear gets drawn after it.

For testing, `RecordingScreen` gets a render hook that runs inside `renderIfNeeded` with the lock held. The fixture's `take()` must flush queued changes before reading the log, so each view is tracked in a `QPointer` list and briefly locked to call `screenForTesting`.

The new test blocks the render thread inside a draw and waits until drawing is set. It calls `updatePlane` before that wait, then `clearPlanes` and `setKeepAspectRatio` after it, from the GUI. A deadline thread releases the draw after ten seconds, so a regression fails instead of hanging; the test checks the deadline never fired. Once the draw is released, the log must contain the title, the clear and the aspect-ratio change, in the order they were made.